While a zoom rectangle is being dragged, new data may arrive and redraw only the chart area. The rectangle on screen is then already gone. The next mouse move "erases" it by drawing it again, which leaves a stray rectangle on the chart. The rectangle should stay cleanly removed however the screen is refreshed.

The zoom rectangle is drawn straight onto the screen image by toggling it. `EraseZoomRect` toggles it again only when the chart's `PaintCount` still equals the value stored when it was last drawn. `PaintCount` counts full paints only. When the chart area alone is composed and copied to the screen image through `ShowBuffer`, the rectangle is overwritten, but the count does not change. The erase then redraws the rectangle instead of removing it.

The right thing to track is every copy of a picture onto the screen image, not paints. So I'll add a counter to TRChart that `ShowBuffer` bumps after copying, exposed as `ShowCount()` next to `PaintCount()`. The mouse code should store and compare that count instead of the paint count. `PaintCount` stays as it is, since it is probably still used as a diagnostic. The test should run the drag scenario twice, once with a full `Paint` and once with only `ShowItems`. Both times it should expect the screen image after release to match the image captured right after the refresh.